The vemo executable only understands its existing command-line commands, so there is no way to open the reader in a window or to capture its screens without a display. The same binary should also open the window and run the headless screen commands, such as `vemo demo-report`, with its own usage text and errors. Commands that work today must keep working unchanged.

Right now `main` enables logging from the environment, builds `args` from argv and hands everything to `CommandLine::parse`. Any shell-style invocation falls into that parser and fails as an unknown command. I want a check right after `args` is built: if `ShellOptions::handles(args)` claims the arguments, I route them to a separate `runShell` and return its status. Otherwise the existing `CommandLine` path runs as before. I keep the two parsers apart instead of folding the shell verbs into `CommandLine`. Each can then own its usage text and rules, and the CLI's behaviour stays as it is.

Inside `runShell`, a parse failure prints "vemo: " plus the error and the shell usage to stderr, and returns 2. A `log` option turns `base::Log` on. Help prints both `ShellOptions::usage()` and `CommandLine::usage()`, since one binary serves both. Snapshot and demo-report go to their command objects. Window breaks out of the switch and reaches `WindowApp`, so the compiler can still flag an unhandled enumerator. A missing display is probably handled inside `WindowApp`. Tests should check which way arguments are routed, the exit code 2 on bad shell options, help listing both usages, and that existing CLI arguments still reach `CommandLine`.